OutputFile, the writer that the tool uses for its output files, calls POSIX directly. It uses stat to tell a device or pipe from a regular file, open with O_CLOEXEC, write with its own EINTR retry, and close. Other source files that touch descriptors and paths are being moved off raw POSIX calls so the code can build and behave the same on platforms other than Linux. OutputFile should follow the same approach and lose its direct system headers. Writing to /dev/null or /dev/full, the error messages, and the discard-on-failure behaviour must not change.

OutputFile::open currently calls ::stat and checks S_ISREG. When an existing path is not a regular file, such as a device or a pipe, it opens that path in place with O_WRONLY | O_CLOEXEC instead of making a temporary file beside it. write loops over ::write and retries when errno is EINTR. commit and discard call ::close when ownsFd_ is set. Because of these calls the file includes fcntl.h, sys/stat.h and unistd.h, and those headers tie it to POSIX. Its neighbours (CaptureWalk, ResultOutput, DspImage, DspFile, UserProfile) are moving to the system/Descriptors.h and system/Paths.h helpers, so I'll do the same here.

I'll swap each call for its helper. The stat check becomes isOtherThanRegularFile. A missing path must still return false there, so that the temporary-file route is taken, exactly as the old stat-fails case did. The open call becomes openForWriting, the write loop uses writeDescriptor, and closeDescriptor returns a bool. I'm dropping the local EINTR retry on the assumption that writeDescriptor retries internally. CaptureWalk and ResultOutput drop their EINTR checks in the same way, but I still need to confirm this in Descriptors. The error text reads errno, so the helpers have to leave errno set from the failed call. openForWriting should also still set close-on-exec.

Tests should cover four things. Writing to /dev/null through the in-place route must succeed. Writing to /dev/full must fail with the same writeErrorText message, and the descriptor must be discarded. An ordinary path must still take the temporary-then-rename route. A failed close in commit must still report an error.